Saving a sequence that has no steps still writes a file today. It holds only a bare header line and an empty line, it overwrites whatever was already at that path, and the user gets no message. An empty sequence has nothing worth keeping, and losing a real file to one is bad.

When a sequence has no steps, a save should tell the user there is nothing to save (message 302). It should leave any existing file at the target path exactly as it was, and it should not adopt the new name. The document should still count as saved, so no "unsaved changes" prompt follows.

Right now CMainDoc::OnSaveDocument goes straight to m_file.Save(path) and reports text 303 only on failure. The save test pins the current behaviour. An empty document with only setModified writes "CV\tB\ts\t1\t0..." plus a blank line, and the notifier stays silent. The header test also counts on a stepless document writing a file, since it checks the whole bytes of a file holding only the header. I want a check at the top of OnSaveDocument: when m_cells.stepCount() is 0, show text 302, clear m_modified and return true without touching the file or the path name.

I return true rather than false because nothing failed. The user asked to save, was told there is nothing to save, and the document should not nag about unsaved changes afterwards. Returning true has a side effect, though. CIvraApp::OnFileSaveAs would then add the path to the recent files and retitle the frame even though no file exists under that name. So OnFileSaveAs has to compare m_doc->pathName() with path and stop early when they differ. Several other places assume that any save writes a file. Two shell tests save a freshly started app, so they need an addStep helper that sets a value cell and a step count of 1. The fuzz harness calls OnSaveDocument and then reopens the output file, so it must skip documents whose stepCount() is 0 or it would abort on a file that was never written. The header doc comment should state the new contract.

The tests should pin down the following. The header test gives the document one step and compares only the first line. The empty-save test checks four things: no file appears, the notifier shows exactly T(302), isModified is false, and pathName stays empty. Saving the empty document over an existing real file must leave its bytes identical and show 302 again. The test name changes to say empty sequences are not written.